The noise download in TProtonCalibration::Noise does not use the sample count the receiver announces for the record. The bulk download reads against the block capacity instead. Each download should be bounded by the announced record, so that the real and imaginary parts arrive as the receiver sent them.

Right now Noise asks the receiver for a noise record with RequestNoiseRecord and gets back count, which is set to 0 when the request fails or count falls outside 0..BlockCapacity. It then calls DownloadFloats twice, once for block.re and once for block.im. DownloadFloats only knows the capacity. It passes a capacity*4 buffer to ReadAllToBuffer with no expected total. The read therefore has nothing telling it how long this record is, even though the receiver just announced the length. This probably causes trouble when the record is shorter than the block, and a real-part read could drift into the imaginary part. I'll add a count parameter to DownloadFloats and pass count*4 bytes to ReadAllToBuffer as the expected total. The capacity buffer stays as the upper bound.

DownloadFloats now returns -1 for a negative count or a count above capacity. Noise already zeroes an out-of-range count, and it keeps its min of count, re and im, so a short or failed download still cuts the sample count down. The header comment and signature change too. Any other callers of DownloadFloats need a look. ReadAllToBuffer must accept the extra argument. Tests should check that a count above capacity returns -1, and that a read of count floats yields that many.